The sources do not match the project's formatter settings. Running the formatter rewrites this file and several others: comment alignment, lines over the column limit, and awkwardly split attribute and function lines. A check-only formatter run therefore fails. The goal is for every file to pass the formatter unchanged, with no change in behaviour.

The `negative()` helper gets different attributes per compiler. It uses `noinline` under clang, which has no `noipa`, and `noipa` otherwise. The attribute list sits alone inside the `#if`/`#else` branches, and the declaration and one-line body follow after `#endif`. The formatter probably cannot attach an attribute line that sits in a preprocessor branch to the declaration after it, so that spot never settles into a stable layout. Wrapping it in format-off/format-on comments would hide the problem but leave the region unchecked. Instead I have each branch define a macro, `ZL_FAILURE`, holding the attribute list. Then the function is one ordinary line the formatter understands. That line fits the limit, and the attributes each compiler sees stay exactly as before. The trailing comment in `zl_time_interval` also needs realigning with the comment below it.

The other files only need reflowing to the column limit and comment realignment. One of them also drops a `__builtin_unreachable` hint, which I should review separately rather than treat as formatting. To verify, the formatter's dry-run with errors turned on should report nothing. The code should still build under both gcc and clang. A negative Integer should still raise ArgumentError "time interval must not be negative", and the existing tests should still pass.